The L1 optimum tests miss two cases where the L1 finish can stop short of the optimum. First, a 7-parameter job whose coordinates are negative in every row, fitted with the translations held, can leave the scale where the loop put it. Second, an R Dist job from the seeded synthetic set (seed 45) can end about 1 % above the optimum, because the finish keeps a further step that no longer lowers the sum. Both should end at their optimum with no message, and the tests should say so. The separate gross-tool R Dist test is redundant with that seeded case and can go.

Today the negative-coordinates test only runs the free 6- and 7-parameter fits through l1On and compares them with referenceDataOf. The R Dist/offset vector test loops over seeds 31 and 32. A separate RDistToolJobsEndAtTheirOptimum test builds grossToolJob(±25), fits R Dist under L1, and compares the program's sum with the optimum from rDistNormValues. None of these holds the translations. None uses the seeded R Dist job I now care about.

The held-translation case is the interesting one. With the translations fixed, the columns of the finish's programme stand at the points themselves, not at the centroid. The scale's column is then negative in every row. A column size taken from the signed entries comes out as 0, so the scale is never moved off the loop's value. Scaling each column by |A|, the most it moves a point whatever the signs of its entries, handles this. The comment on the negative-coordinates test should say all this, not just the vaguer "0 or too small". For the R Dist side, the finish goes on along a step its region held back. It must keep the last place where the sum still fell. Keeping one step further, where the sum no longer drops, is what leaves seed 45 about 1 % above the optimum.

For the held case the reference fits don't apply, because they don't cover held translations. So instead of comparing with a reference, I check local optimality with descentOf. It tries each estimated slot alone, then 2000 random directions, each at 1, 10 and 100 times a base step (1e-4 for translations, 1e-7 for the rest). It reports any step that lowers the L1 sum by more than 1e-8 of it. holdTranslations fixes the translations at the job's own 12, -8, 5 and returns the slots still estimated, including the scale. I build the job with negativeCoordinatesJob(1.0003) so the true scale is off 1 and a stuck scale would show. The test also asserts Solved and that the prompter shows no text.

For R Dist I add seed 45 to the existing loop rather than keep a dedicated gross-tool test. The seeded job exercises the same held-back-step path and is checked the same way as the other seeds. The RDistToolJobsEndAtTheirOptimum test then becomes redundant, so I drop it. grossToolJob and rDistNormValues may be left without callers; I still need to check whether other tests use them.

The helper header needs algorithm, vector and the CalculationFixture include for these helpers. The test should pin down three things: the held-translation 7-parameter fit admits no descent step, it ends without a message, and seed 45 meets the same optimum check as 31 and 32.